When the native storage fails to find a trial while setting a categorical parameter, or cannot fetch the study's categorical labels, the runtime error it raises gives only the error kind. Any underlying cause is lost. The message should also carry that cause, so users and maintainers can tell why the lookup failed.

In ToNativeStorage::check_param, two failure paths build a runtime_error message from kavelin_core::error_kind_name of the error's kind. The first is the trial lookup when categorical is set. The second is mirror_.get_study when the labels are read. A StorageError, for example one carrying "{type}: {text}" from a Python backend per the adapter comments, would surface as just its kind name. The detail needed to diagnose it disappears.

I'll switch both sites to error_kind_and_cause, which formats the kind together with whatever cause the error holds. I'm not open-coding the concatenation twice. The surrounding wording stays the same: the "Failed to find trial…" prefix and the parameter name in quotes. Only the suffix gains detail. The comment touch-ups in the adapter files are formatting only. A test should force a StorageError with a message through each path and check that the raised text contains both the kind name and that message. It should also check that an error with no cause still reads sensibly.